The expanded argument list on the parsed command-line options is a plain vector of strings. I want it held in its own dedicated container so it can be stored and released on its own terms, which matters when large command files are expanded. Trace output and the parser tests must still see exactly the same ordered argument strings as today.

Today `CommandLineOptions::expandedArguments` is a `std::vector<std::string>`, and every consumer treats it that way. `writeArguments` passes it straight to `writeArgumentAccount`, and the tracing path passes it to `writeCommandAccount`. The parser tests compare it with `EXPECT_EQ` against vector literals. After parsing, `runSimulatorLauncher` frees it with the swap-with-empty-vector idiom, because the comment says a large command file would otherwise keep it alive next to the command text. Once the field becomes its own type, all of these break.

I'll give the type an explicit `strings()` accessor that returns the ordered list, and make callers ask for it. An implicit conversion would make a copy easy to miss, so I'd rather the conversion be visible at each call site. The tests and both account writers switch to `strings()`. The release step becomes `clear()`. I still need to check that `clear()` really gives the memory back, since that is the whole point of the comment. `rawArguments` stays a vector and keeps the swap idiom. Other readers of the field probably need the same treatment. The tests should still pin down the `-gui` to `--gui` expansion, and command-file arguments being expanded in place and in order.